A game kept between runs comes back with the wrong hand number whenever the human undid a move across the end of a hand. This happens because the store does not record which hand was in play and the count has to be guessed from the statistics. The store also does not keep the heading over the human's score, and it has no way to mark a game as abandoned so it is never offered again. The side file should keep all three. A side file written by the earlier release, which lacks them, must still load.

Today toEntry writes a fixed set of fields into each entry of the side file: the checksum, ultimo_en_levantar, turno, numero_partida, nivel_cpu, generador, and the two base64 blobs. fromEntry reads those fields back and reports the entry damaged when any of them is missing or malformed. KeptGame has no field for the hand in play, for the score heading, or for an abandoned mark. When a game is resumed, the hand is derived from the last hand in the statistics plus one. That is wrong once an undo crosses a hand's end. Without the mark, a game that has already been counted as abandoned could be offered again if a kill lands before its files are removed.

I am adding numeroDeMano (with 0 meaning "not known"), an optional nombreEnMarcador, and abandonada to KeptGame, and writing them under mano, nombre_marcador and abandonada. The heading is optional for a reason: an empty string means the label kept its own text, and that has to stay distinct from a side file that says nothing at all. So toEntry inserts the heading only when one is present.

Reading is the delicate part. Entries written by the first release have none of these keys, and they must still load. I could fold the new keys into the existing strict checks, but that would report every old side file as damaged. Instead I am putting them in a separate laterFromEntry. It handles each key on its own terms. An undefined key leaves the KeptGame default in place. A key that is present but of the wrong type fails the whole entry. For mano, the value must be a JSON number, non-negative, and whole: I compare toDouble against toInt so that 1.5 is rejected. abandonada must be a bool and nombre_marcador a string. fromEntry then chains this check after the two blobs.

I also want the decoding to be testable from bytes, independent of the files on disk. So load now reads both files, returns nothing when either cannot be read, and hands them to a new static read(dat, side). That function pulls partidas out of the parsed object and calls the entry the damaged case when it is not an array. It then finds the entry by the dat checksum and parses the position from a QBuffer as before. Reading the side file up front replaces the earlier exists check and readEntries call. A side file that is present but unreadable now counts as "nothing kept" rather than damaged, which I should keep in mind.

Elsewhere, the game-side code has to use the new fields. When resuming, it should prefer numeroDeMano if it is above 0 and otherwise fall back to the lastKey + 1 guess. At start, it should skip the question for a game marked abandoned. It also needs to keep the heading text. The test sample should fill in all three fields in a way that varies with n, including an empty heading and an absent one.

The tests should cover a few cases. The damaged-data rows should include mano set to 1.5, abandonada set to 0, and nombre_marcador set to a number. A separate test should save a sample, strip the three keys from the side file, load it, and expect Found with numeroDeMano 0, no heading, and abandonada false, with every other field unchanged.